When tracks are copied into the output rather than converted, the properties window gives no account of what the file will actually contain. Users should see each audio and subtitle track as it will be kept: language code, language name, format, channel layout, and whether subtitles are forced, shown under "Tracks as kept". Copied video also should not get a preview, because its pictures are still coded and there is nothing to show.

Today the properties window only reports things like resolution and frame rate. `CProperties::Describe({})` gives empty strings for those, and nothing lists the tracks the output keeps. The preview path ignores copying too. `ConversionEngine::Build` attaches a preview whenever `m_writer.HasVideo()`, and `ConnectPreview` does the same. `CVideoPrePin::GetMediaType` offers the video input's current type whenever that input is connected. When video is copied, those samples are coded, so a renderer has nothing it can draw. I'll gate all three places on whether the video is copied. `Build` skips `AttachPreview`, and `ConnectPreview` returns true early so it is not treated as a failure. The pre-pin reports `VFW_S_NO_MORE_ITEMS` when `m_videoCopy` is set, so it offers no type to connect with.

For the window, I'll build the track list from the title's audio and subpicture tables and pass it into `CProperties`, which shows it joined by ", " under "Tracks as kept". The test should pin the exact wording, since that is what users read. It needs three-letter codes ("eng", "jpn", "spa", "deu"), an unknown language shown as "und" with no name, and format names (AC-3, PCM for LPCM, DTS). Channel layouts come from channels-minus-one: 5 becomes 5.1 and 1 becomes 2.0. It also needs the "(forced)" suffix and order, audio first and then subtitles.